When a ROM, binary, Intel HEX or E2P file is opened, the result carries the word image only as the rendered dump text. Every consumer then has to measure that text and slice it at offsets to get words back: the encoders, the save path, the watch rows and the decoder checks. A refused or ignored open is also shown only by an empty string. The decode result and the encoders should work on a real word image instead. It should be plainly absent when nothing was accepted, and the dump text should be derived from it only when it is needed. The decoder checks must keep verifying the same properties.

Today these checks treat `result.strDump` as the image. `CheckAccepted` requires its length to be `kDumpRowStride * type.rows - 1`. It slices four characters at `WordTextOffset(address)` and compares them with the refresh text, reads words through `GetImageWord(result.strDump, ...)`, and hands the string straight to `EncodeRomFile`. `CheckRefused` and the `Ignored` branch of `CheckDecode` treat an empty string as "no image". `CheckRawImage` takes an encoder over `std::string_view` and proves the round trip by string equality of the two dumps. All of that depends on the dump text being the storage format.

The decoders are moving to build a structured image; `AcceptedImage` now emplaces it into `result.image`. The encoders, the save path's `Encode`, and the watch-row commits are moving to take that image as well. This harness therefore has to follow. Otherwise it no longer compiles, and worse, it would keep asserting things about a field that no longer exists.

I want to keep every property the checks pin down today, only expressed against the image. The layout size check stays, but I apply it to `RenderDump(*result.image)`. That way the rendered text still has exactly the row-stride layout the UI expects, and the guard that the image is present comes first in the same condition. For per-word text I ask the image for `CellDigits(address)` rather than rendering and slicing. The point of the exercise is to stop offset arithmetic, and the digits as read must still match the file exactly, lowercase included. Word values go through the image overload of `GetImageWord`. For the round trip I compare rendered dumps rather than images directly. I don't want to depend on whether an equality operator exists for the image type, and rendered equality is the same observable guarantee the old string comparison gave.

Refusal and ignoring now mean "no image at all", so `!result.image` replaces the empty-string tests. That is stricter in a useful way, because a decoder can no longer return a half-filled image alongside a message. Dereferencing needs care. In `CheckAccepted` and `CheckRawImage`, the presence check sits before any `*result.image`. In the round-trip line, `again.image` is dereferenced only after `again.outcome == Accepted` passes, because of the short-circuit. That relies on accepted results always carrying an image, which `AcceptedImage` should guarantee. It is worth confirming every accepting path goes through it.

The encoder lambdas in `CheckRawDecoders` change their parameter to `const MemoryImage&` and forward to `EncodeBinaryImage` and `EncodeIntelHex`. The `std::function` type in `CheckRawImage` changes to match. The E2P path probably needs the same treatment wherever its encoder is passed in. The ROM decoder unit tests need matching updates. `ImageDigits`, `RenderDump` and `GetImageWord` on the image replace `StripImage` and substring checks, and the wrong-size and refusal cases assert `EXPECT_FALSE(result.image)`.

What the tests should pin down is this. An image exists exactly when the outcome is accepted. Its rendered dump has the expected length and starts with the first row's address label. Each cell keeps the file's digits verbatim, and its value parses to the refreshed word. Refreshes come once per address, in order. Encoding then decoding yields the same rendered dump, and ROM saves reproduce the file after the header.